The opened-source record carries state that isn't about the source: a read position, the hex view's current sector and a shared sector buffer. Reading a sector mutates it. Opening and closing should own this record alone, and reading should leave it untouched.

Today readSector takes SourceFields by non-const reference only so it can write readPosition after a good read. completeGeometry resets readPosition and viewSector on open. The scan's readSource also bumps readPosition by the window size. The CLI view reads into the shared sectorBuffer and records viewSector. Nobody needs readPosition to make a decision, so it is bookkeeping that couples the hex view and the scan to the opening code. I could keep the fields and just stop resetting them, but then the record still has three owners. Instead I drop readPosition, viewSector and sectorBuffer. readSector becomes const and simply returns whether readAt delivered exactly bytesPerSector.

Callers must change too. runView allocates its own buffer sized to the working geometry. readSource stops touching the position. Tests that assert readPosition or viewSector go. The reopen test should instead pin down that reopening refreshes detectedGeometry (lastSector 3 for a four-sector image) and that geometry equals it. The out-of-range, partial-tail and far-sector tests still hold once their readPosition assertions go.